When the file's check at opening cannot finish for lack of memory, the program warns at once that the file could not be checked. Two things go wrong with that. If the check after the start also cannot finish, the farmer gets the same warning a second time. If the file is in fact damaged and reading the list finds the damage, he is first told he can work on and only then told about the damage. The warning should come at most once, after the list has been read. A damage report should stand alone.

Today `EA_Ebrix::laden()` handles a non-empty `ungeprueft` by setting `ungeprueft_` and calling `dialoge().meldung(ungeprueftmeldung(...))` straight away, before the list is read and before the page check has started. Later, in the completion handler of `seitenpruefungstarten()`, an empty finding with a non-empty `hinweis()` sets `ungeprueft_` again and shows that hint as a warning. So when memory stays short through both checks, the farmer is warned twice about the same thing. When the file is actually damaged, he first reads "not checked, work on" and then the damage message. That first message is wrong at that point, because once damage is found nothing more is saved.

The cause is timing. The opening's warning goes out before anything else about the file is known. I want to keep the reason and say it later, at the first activation, after the list has been read. By then a damage found while reading will have set the write lock reason, and the warning can be left out. A new member `ungeprueftgrund_` holds the reason. `laden()` only stores it and still sets `ungeprueft_`, so the close writes no note and the next start checks again.

In `aktivieren()`, in the `erstaktivierung == 0` branch and before the first-start hint, I take the reason with `std::exchange` so it can only be said once. I show it only when the database is open and `schreibsperrgrund()` is empty. A damaged file has a lock reason, so its damage message stands alone. This needs `<utility>` in that source file. Another option is to let `schadenmelden` cancel a warning that was already shown, but a dialog cannot be taken back. Putting the warning off is the only way to get the order right.

For the double warning, the page check's completion handler looks at `ungeprueft_` before setting it. If the opening already recorded the check as not done, the page check's hint is not shown again. If the opening was fine and only the page check fails, the hint shows as before. One edge case needs a look. With no thread available, the page check runs while the window loads. Its hint then comes before the deferred opening warning, but is suppressed because `ungeprueft_` is already set. The farmer still reads exactly one warning, the opening's, at activation. If the page check does find damage, `befund` is non-empty, the hint branch is skipped, and the lock reason keeps the deferred warning from showing.

Two tests pin this down. In the first, memory is limited during the opening's check, thread start is forced to fail, and the file is filled with enough rows that the check runs out of memory. It expects exactly one dialog, an empty report, no write lock, and no check note after `beenden()`. In the second, the `Sauen` table is damaged and memory is cut to zero only while the `quick_check` statement runs. It uses a trace hook that sets the limit on statement start and lifts it on profile end. It then expects the only text seen to be `beschaedigtmeldung(pfad)`, and the write lock reason to be the same text.

Both tests wait until `erstaktivierung` is set and the page check has ended, within a deadline, so they see what is shown at activation. I also untrace the handle after loading, so later statements keep the full memory limit.